The board-consistency check carries overlong single-line statements where a condition and its early return share one line. This breaks the layout the rest of the codebase is moving to. The code should be reformatted to match, with no change in behaviour.

In `inconsistency()`, the loop over 64 squares and piece codes 1 to 6 compares each bit of `white_piece[p]` and `black_piece[p]` with whether `white_name_from_coord[s]` or `black_name_from_coord[s]` equals `p`. On a mismatch it returns "white square " or "black square " followed by the square number. Each test and its return sit on one long line, which runs past the line width the surrounding files are being brought to. Nearby code is getting the same treatment: template headers now go on their own line, and long string concatenations are rewrapped. So this is a pure layout change.

I only break the two ifs so each return is on its own indented line. The conditions, the order of the white and black checks, and the message text all stay exactly the same. The shorter piece-code check below fits within the width and stays on one line. There is no new behaviour to test. The existing consistency and perft verification should just keep passing with identical failure strings.